Listing years of sale records is slow when it builds each row's label. Every row's long time text, such as "12:05:09 AM", goes through the full locale formatter, and with many thousands of rows that cost adds up. The list should build these texts much faster. Each text must still match what the clock's long-time formatting gives, character for character, in every locale Qt knows and for any time-format string a locale might offer. That includes unusual ones with quoted text, odd letter runs or fields that cannot be built cheaply.

Today every label asks `Clock::longTime(QTime, format)` for its text. That call runs the locale's time format through `QLocale::toString` and then cleans the result, probably stripping the time zone and turning special blanks into plain ones as `shortTime` does. It is correct, but each call parses the format string again and allocates a new string. For a listing of thousands of rows that is pure overhead, because the same few pieces repeat over and over: the hour, two-digit minutes and seconds, the AM/PM text and fixed separators.

My plan is a `platform::LongTimes` object built once per listing. It reads the locale's long format into pieces: text runs, 12- and 24-hour hours, minutes, seconds and AM/PM. It keeps the locale's ten digit strings so each text is written into one reused buffer and returned as a `QStringView`. I prefer this to a cache keyed on the second of the day, which would still pay the full formatter for each distinct second. The parser only mimics the formatter, though, so I do not trust it blindly. After parsing, it composes every hour with minute and second pairs of (0,0), (5,9), (59,10) and (10,59) and compares each with `Clock::longTime`. Any mismatch turns composing off. The object then falls back to a lazily filled table of 86,400 formatted strings, so the answer stays right even where the pieces read the form wrongly.

The parsing has to follow Qt's rules exactly. Quoted text stands as written, and "''" is a literal quote, inside or outside quotes. A quote left open runs to the end. A run of h, H, m or s longer than two is read as two and then restarted from its third letter. "a" or "A", with or without a following "p", gives the AM/PM text in the case asked for. With no AM/PM field, "h" is a 24-hour hour. Any other sign is itself, after the same blank cleaning. Any other letter, such as "z" for milliseconds or a date letter, is a field I do not write, so that form is left to the formatter.

The returned view points into a buffer that the next call overwrites. Callers building row labels must copy it before asking again. The listing code needs a look to make sure it does.

The tests should compare the new path against `Clock::longTime`. For every locale from `QLocale::matchingLocales`, they should cover seconds spread across the day plus the turning points at 59, 60, 599, 3599, 3600, 35999, 43199, 43200, 46799, 46800 and 86399. More than nine tenths of locales should actually compose. US English, German and Egyptian Arabic should be checked for every second of the day. A data-driven test should feed unusual forms and pin both the exact text and whether composing was kept.